When Finish cannot wait for the mpcenc child (waitpid fails with an error other than EINTR), it still judges success from a status variable that was never filled in. That status starts at zero, so the encode is reported as succeeding. A failed wait should be reported as a failure, with the reason in the error text.

Finish closes the input, drains errors, then calls waitpid in a loop that retries only on EINTR. The return value is thrown away. If waitpid fails for another reason, for example ECHILD because the child was already reaped elsewhere, the loop exits with status still at its initial 0. WIFEXITED(0) is true and WEXITSTATUS(0) is 0, so we report success for a process whose outcome we never learnt. I'll keep waitpid's result and, when it is negative, set error to "cannot wait for mpcenc: " followed by strerror(errno), then return false.

The pid reset and CloseAll still run first so cleanup is unchanged. Those calls might overwrite errno, so I need to check that CloseAll does not, or save errno before it runs. I am not changing what status means: the Explanation path for a real nonzero exit stays as it is. A test should arrange for the child to have been reaped already, for example by waiting on pid_ beforehand. It should then check that Finish returns false and that error names the wait failure, not success.